The engine's text settings getters (client type, token, stat host, STUN host) hand back a pointer into a hidden per-thread buffer that the next call to the same getter overwrites. This makes the result's lifetime easy to get wrong. A thread that reads the same setting from two engines, or keeps a value while calling the getter again, silently loses the first value. Each thread also keeps its own heap string for every getter. I want callers to supply the storage themselves, so a returned value stays valid for as long as the caller keeps its buffer. The getters should stay thread-safe and keep their current null-when-empty or expired behaviour.

Right now each text getter holds a static thread_local std::string. It copies the setting into that string under engine->settings.mutex and returns c_str(), or null through threadCopy when the text is empty. The header comment admits the catch: the pointer is good only until the same thread's next call of the same getter. Settings are per engine, so one thread that reads, say, the token for two engines keeps only the second, and nothing in the signature warns about this. The trouble is the hidden shared storage, not the locking.

Every stored text is limited to P2P_CONFIG_TEXT_MAX (127) characters, so a fixed caller buffer of 128 bytes always fits. I'll name that size as a constant and have each getter take a char out[...] of it. A shared helper copies the value with snprintf, which still cuts off at the buffer size if the limit were ever broken, and returns out, or null for empty text. I'm keeping the pointer return, because callers already test it for null and pass it straight to printf-style calls. Returning std::string would be simpler for C++ callers, but it can't cross the extern "C" boundary.

The edge cases need care. p2p_config_get_client_type has never returned null, so it keeps returning out even for empty text. p2p_config_get_stun_host returns null for an expired or empty host before copying anything, so a caller must not read out after a null. The feedback code gets local buffers: one each for the token and client type used in the POST header, and one for the stat host at init. Test helpers that wrap the getters change with it. The tests should check defaults returning null, STUN expiry after 600 s, over-long values being rejected, and that stored values read back exactly.